Writing to a sequential unit doesn't end the file where the write stops. If an existing file is opened with status Unknown or Old and a shorter record is written, the old tail remains after it. The same happens when a program reads one line and then writes: the lines after the new record survive. A sequential file should behave like a tape, where a write ends the file after the record just written. Append units must keep adding to the end. Also, opening with status New must never reuse something already under that name, including a link pointing elsewhere.

Today `unit_open` picks an `fopen` mode for sequential units. It uses "a+" for Append, "r+" when the file exists, and "w+" otherwise, falling back to "r" if read-write fails on an existing file. With "r+" nothing is ever truncated, so writing "new" into a longer file leaves everything past those bytes in place. Direct access opens with `O_RDWR | O_CREAT` no matter the status, then retries read-only. Status New therefore gets no exclusivity from the open itself. Existence is judged by an earlier `stat`, which probably follows links, so a dangling symlink reads as "absent" and "w+" would create its target.

Opening with "w+" for every non-append sequential unit would truncate too early. It would destroy data the program still means to read, and it breaks the read-a-line-then-write pattern. The truncation has to happen lazily, at the first write after the position was last moved by reading or rewinding. I'll keep a per-unit `cut` flag meaning "the file already ends at the write position". In `write_text`, when `cut` is false, I flush, take `ftell`, `ftruncate` the descriptor there, and set the flag. `unit_read_line` and `unit_rewind` clear it, because either can leave the position mid-file. Consecutive writes then cost only one truncate. For Append the flag starts true and is never cleared, so appending never cuts anything.

For New I'll open with `O_CREAT | O_EXCL`. To get that, the sequential path has to move from `fopen` to `::open` followed by `fdopen`. The mode string passed to `fdopen` matches the descriptor: "r" for the read-only fallback, "a+" for Append (which also gets `O_APPEND`), and "r+" otherwise. If `fdopen` fails I must close the descriptor. The read-only fallbacks, both direct and sequential, must not run for New, or an exclusive-create failure would quietly open the existing file.

Some edge cases need deciding. If `ftell` returns negative I skip truncating rather than guess. A failing `ftruncate` returns `IO_ERR`, which covers a unit that ended up read-only and then gets written. The injected-failure check stays ahead of the truncation, so a simulated failure leaves the file untouched. Other paths that move the position, if any exist, probably need the same flag reset; that still needs a look.

The test should cover four things. Writing "new" over a long file through an Unknown unit leaves exactly "new\n". Reading "one" and then writing "TWO" into "one\ntwo\nthree\n" yields "one\nTWO\n". A following Append open adds "end" without cutting. Finally, a New open through a symlink to a missing target fails and leaves the target uncreated.